Two rough edges in vardis-cli's argument handling. When a value option is given twice (for example `-C a -C b`, or `-C` together with `--directory`), the user does not get an error in the program's own words; the argument parser decides what to say, or what to keep. Also, `--threads all` works only in lowercase, so `--threads ALL` or `--threads All` is refused as an unusable count. Repeating an option should give a clear usage error naming the option. The word "all" should be accepted in any case.

In parse_args, the code first checks every argument for a value option that has no value and returns missing_value. After that it hands the rest to CLI::App. Nothing in our code checks whether a value option is repeated, so any report of it comes from the library in its own wording, if there is one at all. I want our own check, run before the library parses, that reports `'--directory' given twice` in the in_quotes style our other usage errors use. It should walk the arguments up to `--`, take each option's name with split_option, which also covers the `--name=value` forms, and skip anything that is not in kValueOptions. The short and long forms must count as one option. `-C` is the pair I need to fold into `--directory`. I should check whether kValueOptions has other short/long pairs that need the same folding. A plain vector of seen names is enough for about a dozen options. One thing the check does not handle: a value that happens to spell an option name, such as `-C -C`, would count as a repeat. I should confirm that missing_value catches such cases first.

For threads, the comparison `threads == "all"` is exact. I'll use a case-insensitive match against "all" instead, lowering each character through unsigned char so std::tolower gets a valid argument. Strings of other lengths must still fail, and numbers still go to parse_count.

Tests should cover `-C x --directory y` and `-C x -C y`, each giving the "given twice" usage error. A `-C` after `--` should not trigger it. `--threads ALL` should behave exactly like `all`.